Saving metadata into an HTML page moves the page's encoding declaration (the http-equiv Content-Type meta element) from where it stood, rewritten in the program's own style. Browsers look for that declaration only near the top of the page, so it must stay in place and, when unchanged, byte for byte as written.

Today the save copies the head without any meta element that has a name, and it counts the http-equiv Content-Type element as named. The declaration is therefore taken out with the Dublin Core lines and comes back inside the rewritten block, as `<META HTTP-EQUIV="Content-Type" ...>`. That is all the test checks now. Writing the whole block at the top of the head instead would also move other lines. Simply skipping the declaration would leave it in the page twice, once as written and once from the block.

So I keep the first encoding declaration in its place and let the block writer leave that line out. That probably means `rewritePage` takes the record rather than ready-made block text. The matching on "Content-Type" ignores case, and a difference only in the name's case counts as no change. If the attributes differ from the record's line, or the tag has no closing `>`, I write the record's line in that spot. Any later declarations go as before. The test should pin the original lowercase element, still right after the head start, with the charset meta after it and the block after that.